The small helper program that launches the app, records a fake accelerometer sample every tick and prints "sample <timestamp>" no longer fits the reorganised code. Headers now live under recording/ and ui/, the sample entity wrapper is gone, and the app delegate is no longer set up on its own. It should build again and behave exactly as before.

Right now main constructs a bare QuivraAppDelegate, launches it, and on a 10 ms precise timer builds a sample through GData::init and its setters. It ties the sample to the active session and prints sample.dateStamp(). Every piece of that has moved. Options, Session and the delegate sit under recording/ and ui/. Samples are no longer GData objects; the tests now insert them through the delegate's managedObjectContext() with a timestamp, x, y, z and the session's objectId(). The delegate is reached as a member of Program, which also owns what it is wired to, such as the keeper. So I build a Program in main and bind a reference to its delegate. Program lives in main's scope, so the delegate outlives the event loop, and the captured reference in the timer lambda stays valid.

The timestamp used to come from the entity. Now I take platform::Clock::now() once, pass it to the insert and print that same value, so the printed stamp matches the stored row. Program's header is included as tests/support/Program.h, while the tests use support/Program.h. I should check that this target's include root resolves it. The static endOnSignal hook for termination signals is unchanged. Whatever runs this program should still see one "sample N" line per tick and be able to stop it with a signal.